Today, when no process hosts a shared segment of the virtual CAN card's network, a process quietly hosts it itself. The wanted behaviour is that only `dnm simulate` hosts every shared segment, and a process opening a port on an unhosted segment is told so and refused. Without this, a plain program can become the bus by accident, and another process that later tries to host finds it already taken.

The public header of the card's test entries lets a tool ask how many lines the card refused, but nothing lets it ask the card to host shared segments, or ask which segment has no host. `dnm simulate` has to claim every shared segment it describes. If another process already hosts one, that is a refused line naming that process. An ordinary process should host only segments marked host=yes that nobody hosts yet. I am adding two entries. `VCAN_HostSharedSegments` must be called before the card is built, so it returns 0, or -1 once the card exists. `VCAN_UnhostedSegment` builds the card if needed and copies a path with snprintf-style truncation. It returns the full length, so the caller can size a buffer, and 0 when every segment has a host.

I considered letting `dnm` read the network file itself. I chose not to, because only the card knows what is live. Ports on an unhosted segment return `CAN_InitError` from `GoOnBus`. Tests should check three things. The stderr hint should say to start `dnm simulate`. `CAN_Init` should be refused and no socket file created. The port should attach once a host appears.